The NPZ loader keeps its own RAII wrapper for a file descriptor, its own path and size checks on open, and its own saturating double-to-count conversion. Other code already has equivalents of these. Fold the duplicates into the shared base helpers so there is one owner of each behaviour, and keep the loader's results unchanged.

Today the zip reader defines `ArchiveFile`, a move-only owner of an fd that closes it in its move assignment and in its destructor. `ZipArchive::read_directory` takes that type and stores it as `file_`. The npz opener checks for a NUL byte in the path, stats the path, caps the size against `MAX_NPZ_BYTES`, and opens the file with O_NONBLOCK, all by hand. The same clamping logic as `saturating_count` also sits in both the npz code and a control header. I am replacing `ArchiveFile` with the base `FileDescriptor` and dropping the class's out-of-line move assignment and destructor from this file. The read path only uses `file_.get()`, so the move into `ZipArchive` and the positioned reads should carry over unchanged.

The rest goes with it. The zip header includes the base file header. The opener calls `open_capped` and passes `kWhat` to `size_limit_error`. Counts go through `sat_u64`. I need to check that `open_capped` still rejects NUL bytes and still opens without blocking, and that `FileDescriptor::get()` returns -1 when it is empty. Tests should pin down three things: an oversized archive is refused, a non-regular file gives the "not a regular file" error, and scalar conversion still maps NaN and negative values to 0 and saturates at 2^64.